`eval` gives a wrong result when a `--var` value is a tiny number in exponent notation, such as `T=1.13686837721616E-13`. Leftovers from floating-point subtraction look like this. `eval '[T]+1'` should treat the value as the number it is and print `1.00000000000011`, just as it would for the plain decimal.

The `EvalCommand.PrintsTheValue` cases cover variable substitution, right-associative powers and the "运算出错，结果按 0 计。" error path. None of them covers a variable whose value is written with an exponent. My guess is that values reach the expression evaluator as text in general format. For very small magnitudes that text contains `E-13`, which the expression grammar probably does not read as part of a number. The sum then comes out wrong or fails. Teaching the expression parser exponent notation would change how `E` inside user expressions is read. I would rather have a decimal formatter that writes small magnitudes as plain digits and still parses back to the same double as the general form. Large values such as 1.5e15 should keep the `E15` form.

The edge cases are zero, negatives, values like 0.7+0.1-0.8, and the 999999999999999 boundary. These belong in the formatter's own tests. In this file I add one CLI case with the tiny `T`. It expects status 0 and exactly "1.00000000000011\n", which pins both the parse and the printed precision.